When a `--set` or `--ramp` value lies outside a parameter's range, the renderer clamps it silently, so the user never learns that a different value was used. It should still render with the clamped value, but it should print a warning naming the value given, the parameter and the value actually used. The report should show that used value.

Today `RenderSession::setValues` and `scheduleEvents` pass each assignment and ramp through `resolveAssignment` and `resolveRamp`. Those functions probably end in `ParameterLookup::valueOf`, which clamps to the range and says nothing. I am giving `valueOf` a warning out-parameter, and it will write the warning when the value gets clamped or when the text lies beyond an end. The session now needs somewhere to collect those warnings and a way for the caller to print them. So I pass a `warnings_` vector into both resolve calls and expose it through a `warnings()` accessor. The warnings stay in the vector even if a later step fails, and the resolve functions need the new parameter too.

I considered having the session re-check ranges itself after resolving. I am not doing that, because only the lookup sees the text and the plug-in's display of each end. A plug-in's display can stop short of the true end, and a stepped parameter such as the slope needs its nearer step end handled on its own. The tests should cover several things: a clamped `--set` prints one warning and reports the used value, a ramp with both ends outside prints two warnings, and exact end values print nothing. A further test should check that the plug-in's own text of five values spread across each range, both ends included, never produces a warning.